Saving and loading the current map writes and reads its tile layer table one int32 at a time, with a separate stream call per cell. Large maps make this a slow hot spot. The table should move through the save stream in one bulk step, with the save format kept byte-for-byte the same.

Today SaveCurrentMap loops over MapFile.Layers and calls WriteInt32 once per code. LoadCurrentMap has already read the first value, which doubles as the -1 sentinel for "no tiles". It then assigns the layer vector and calls ReadInt32 for each remaining element. Each call repeats the bounds check or the buffer store, so the cost scales with the cell count for very little work. I want a pair of stream methods that handle a whole run of int32 values with no count prefix. On write, the buffer grows once and the little-endian bytes are packed directly. On read, one check confirms the whole run fits before any value is decoded. WriteInts does not fit here because it writes a count first, and that would change the format.

The reader has to take a span starting at index 1, because the first cell is consumed before the run. If the run doesn't fit, ReadInt32Run reads nothing and returns false. The existing per-call code ignores ReadInt32's result here, and so will this call. On the write side, measure_only must still advance position without touching the buffer. last_size stays 4, the same as the single-value calls. Tests should pin down that a save round-trips to identical bytes, that the sentinel case still writes -1, and that a truncated run is rejected whole.